Recursive file search should hand its file mask to the directory listing so that, on Windows, the system's own search does the matching. Only names users see must match, though: "*.dpr" must not find "CGNA.dproj" through its short 8.3 name. A test should pin this down.

Today the recursive Search in TDprojParser::FileSearch lists every entry of each folder with ListDirectory and then filters the files with MatchesMask. I want the mask to reach the platform layer, so ReadEntries gains a file_mask parameter, and a SearchDirectory sits beside ReadDirectory, which becomes SearchDirectory with "*". On POSIX, ReadEntries applies MatchesMask itself. On Windows it passes the mask to FindFirstFileExW. The catch is that Windows matches masks against short 8.3 names too, so "*.dpr" would return "CGNA.dproj" via "CGNA~1.DPR".

So on Windows I still re-check each hit with MatchesMask, and I run a second search limited to directories so that subfolders are still listed whatever the mask is. The test puts CGNA.dproj, CGNA.dpr, "Unidad larga.pasado" and UNO.PAS into a subfolder. A recursive "*.dpr" must return only CGNA.dpr. "*.pas" must return only UNO.PAS, which checks that matching ignores case and skips the long ".pasado" name. Because the files sit in src/CGNA, the test also shows that subfolders are still searched.